Tearing down the screen target leaves stale references to the 3D scene. FreeScreenTarget deletes the scene and clears the compositor's pointer, but the text window keeps its own pointer to the freed scene. The history panel's images are also never released when the executive is destroyed. The compositor's scene, camera distance and hidden-level list are set by writing its fields directly from the executive. Once the scene is gone, nothing should be able to reach it. Shutdown should free the panel's images. The compositor should manage its own scene-related state.

At the moment StartDevices builds the scene, points the camera, and then writes two compositor fields by hand: `compositor.scene = scene` and `compositor.cameraDistance = d * 0.5f`. That camera distance is derived from the scene's setup. FreeScreenTarget deletes the scene and nulls only `compositor.scene`. `textWindow.Initialize` was handed the same scene, so the text window keeps a dangling pointer after teardown. The destructor releases the system screen's widgets but does nothing for `historyPanel`, whose images outlive the executive. InitializeStages fills `compositor.hiddenLevels` by calling `archive.LoadIdList` on it directly.

The root problem is that the compositor's scene state is spread across whoever happens to assign its fields. I'll give the compositor one entry point that takes the scene, or null, and sets up everything that depends on it, including the camera distance. StartDevices then attaches the scene, and FreeScreenTarget attaches null through the same path. Just adding another null assignment would leave `cameraDistance` holding a value derived from a scene that no longer exists. In FreeScreenTarget I also clear `textWindow.scene`, with a comment that nothing may reach the scene once it's gone. Hidden levels follow the same idea: the compositor loads them from the archive itself, so callers no longer touch `hiddenLevels`.

With the compositor owning its scene, `CDraw::RebuildLayer` no longer needs a `D3DScene*` argument. The parameter appears to be unnamed, so it isn't used. I'll drop it and update the layer tests that pass `&scene`, and every other call site still needs a look. For the history panel, what it reads from `archive.panelGeometry` is really picture ids, and it holds images. I'll rename the parse step to say that and add a release call in the destructor next to `systemScreen.ReleaseWidgets()`, before FreeScreenTarget runs. InitSystemScreen builds a SystemScreen from executive settings and timeline pairs. It probably belongs next to the other screen-mode code, so I'll move it out of this file rather than keep it here.

Edge cases: FreeScreenTarget can run when `scene` is already null. Deleting null is harmless, and attaching null a second time must be too. The destructor calls FreeScreenTarget after releasing the panel images, so image release must not depend on the scene still being there. That ordering should be fine, but it's worth checking that releasing images doesn't call into the renderer. Any other holders of the scene pointer beyond the compositor and text window still need a search.

For tests, the movie test now checks that opening the panel screen pauses a running cached movie. Leaving the panel through `LeavePanelAndReshowPopup` should resume it, and `LeaveScreenMode` should still run paused movies. Beyond that, I want a test that after FreeScreenTarget neither the compositor nor the text window holds a scene. The layer rebuild tests only need their call sites updated to confirm behaviour is unchanged without the scene argument.